The viewer's main window always shows the program's bare title, so there is no way to tell which measurement file is open. After a file loads, whether it was picked with Open, dropped on the window, or named on the command line, the title bar should read the file's name followed by the program title. The code page 932 text must show correctly. The Win32 layer has to support setting a window's text for this to work.

The window layer currently has no SetWindowTextA, and DefWindowProcA handles only a few messages. It reads neither its wParam nor its lParam, and for anything else it returns 0. I will implement SetWindowTextA the Win32 way: it sends WM_SETTEXT through Deliver so the window procedure sees it, and the default procedure then sets the title. It converts the code page 932 string with codepage::ToUtf16 and calls the new SetTitle helper, which sets the Qt window title on the owner widget. A null lParam becomes an empty title, and the default returns TRUE. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE.

Dialogs are the tricky case. A dialog procedure that ignores the message returns zero, and Deliver probably does not pass that on to the default. So for Window::Kind::Dialog I fall back to DefWindowProcA myself when the result is zero. Before that I check FindWindowObject again, because the procedure may have destroyed the window. Ordinary windows already forward to DefWindowProcA, as MainWndProc does. The headers need WM_SETTEXT (0x000C) and the declaration. Tests should check the title shown after SetWindowTextA on a main window and on a dialog, and that Japanese text comes through correctly.